The command-line tool's source file does not compile, so the tool cannot be built. The usage text stops early, at the example language name "German (Standard)" followed by a quote, which leaves the rest of the help text as stray code. Commands such as detect call the check that a file exists and is not a folder before that check is declared. The loop that enforces the length limit for stored texts is also rejected by the compiler. The tool should build cleanly again, print the full help text unchanged, and keep its present behaviour.

The help text is a raw string literal with the plain delimiter, so the first `)"` inside it ends the literal. The text's own example, `"German (Standard)"`, contains exactly that sequence. Everything after it, including the rest of the command list, becomes unparseable source. I will not reword the help to avoid parentheses before quotes, because the same trap would come back with the next edit. Instead I will give the literal a custom delimiter such as HELP, which cannot appear in the prose, and keep the text byte for byte the same.

RequireReadable is defined after CmdDetect, and probably after other commands that call it. Inside the anonymous namespace there is no earlier declaration, so name lookup fails at the first call. I could add a forward declaration, but that splits a small helper from its body for no benefit. I will move the definition up next to FileExists, where the other file-system helpers live. It still throws EFileError with "Cannot open file", using the stat errno or EISDIR for a folder, so callers see no difference.

In CmdAdd, the length check loops over a braced list of pointers with `const auto*`. Deduction for a braced list needs every element to have exactly the same type. If the four strings are not all declared the same way, for instance some const and some not, the list type cannot be deduced. It also quietly relies on initializer_list being included. I will name the element type explicitly with a `std::array` of four `const std::string*` and include array. The check itself, anything over MaxTextLength is rejected with the 65535-byte message, stays as it is.

A test should print the help and confirm that the full text through the exit-status line comes out. It should also run detect on a missing file and on a directory and check the error, and add a text over 65535 bytes and check that it is refused.